The shared helpers used across the codebase are reachable today by short, unqualified names like log::error, log::write, log::Level and starts_with_nocase. The helpers are being grouped under a common base namespace, and lossy_text is moving out of fs into it as well. Every caller has to keep building and keep behaving exactly as before. In the updater, that covers the HTTPS scheme check and every error and debug log message. This matters so the code compiles against the regrouped helpers without any change in behavior.

The updater file has a small anonymous-namespace helper, is_https. It requires the URL to be longer than "https://" and to start with that scheme, ignoring case, using an unqualified starts_with_nocase. Updater::check logs under kLogTarget through unqualified log::error and log::write(log::Level::Debug, ...). It does this when the request fails, when the endpoint answers 204, when the status falls outside 200–299, and when the feed fails to deserialize. download_and_install logs install failures the same way. Once the helpers are grouped under base, these unqualified names probably stop resolving. The fix is to qualify each one as base::starts_with_nocase and base::log.

I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. I prefer explicit qualification because the other files doing the same move spell out base:: at each call. Those include the asset server, the log plugin, and the logging and update-service tests. Keeping the updater consistent with them matters more than a little extra width. A few calls grow past the line limit and need rewrapping. The 204 debug message and the one-line if in download_and_install are examples. None of this changes control flow, message text, or the target used.

The other call sites need the same edit. Beyond the files I know about, anything else still using log::, fs::lossy_text or the bare starts_with_nocase still needs a look. The existing tests should pin the behavior. The update-service test installs a logger through base::log::set_logger and collects Error-level messages for kLogTarget. It should keep seeing the same failure messages, and the 204 path should still return an empty optional.